The canvas test helpers for pressing and releasing the mouse misbehave at the canvas's top-left corner. When a test asks for a press or release at (0, 0), the event lands in the middle of the canvas instead. Tests that draw, select or click at the origin are therefore exercising the wrong spot. They need to hit exactly the point requested, corner included.

Right now Press and Release hand their point straight to QTest::mousePress and QTest::mouseRelease. QTest reads a null QPoint as "no position given" and substitutes the widget's centre. So Press(QPoint(0, 0)) really clicks the middle of Screen_Canvas, and any test working at the corner quietly checks the wrong pixels. DragTo doesn't have this problem because it already builds its own QMouseEvent and sends it.

I'll keep QTest for every non-null point, since it handles its usual bookkeeping and the existing tests rely on that path. Only when p.isNull() will I build the event by hand, as DragTo does, and deliver it with QApplication::sendEvent. For a press, both the button and the buttons mask are b. For a release, the mask is Qt::NoButton. The global position comes from mapToGlobal. Modifiers are empty, which matches the {} passed to QTest. I'll add a short comment explaining the centre substitution so nobody later reduces this back to a plain QTest call. A test should press and release at (0, 0) and confirm the canvas reacts at its corner pixel, not at the centre.